Several files in the money area (the money-items tests, the expenses and cash/bank tests, and the expense/income item dialog) have lines that run past the project's configured line length. They also differ from what the code formatter would produce. Any later edit to these files will either carry unrelated reformatting or keep failing a format check. I want these files brought into line with the formatter's output as a pure layout change, so future diffs stay small and readable. No test expectation, message text or behaviour should change.

The money-items test builds a table of `Case` entries, each pairing a `Kind`, a raw name and an optional `Refusal`. It then calls `MoneyItems::add`, `modify` and `remove` and compares against expected `Refusal` values or `rows(...)` query results. Some of these lines are very long. These include the duplicate-name cases carrying "费用名称已经存在，请重新输入！" and "收入名称已经存在，请重新输入！", the rename expectation built from `QStringLiteral(" 办公杂费 ")` and `QStringLiteral("新")`, the `Fy_Sr_jl` row list, and the two "费用已经在使用，不能删除！" refusals. All of them sit past the column limit the formatter enforces. The logic is fine. These lines simply do not match the formatter's output.

I will run the formatter over the file and take its output as is, without wrapping by hand. Hand-wrapping would drift from the tool again on the next run. Raising the limit, or fencing these tables off from formatting, would just hide the issue. Taking the tool's output means some breaks look a little unusual. In a couple of places the formatter opens `EXPECT_EQ(` on its own line and indents the first argument, because that argument would not fit after the macro name. Elsewhere the `Refusal{...}` initializer drops to its own line under the case's opening brace. I accept those choices as they come.

I need to confirm that nothing changes in meaning. String literals stay whole in this file. The wide CJK text probably counts as more than one column per character for the formatter, which is why lines that look moderate still get wrapped. Every `QStringList` passed to `EXPECT_EQ` keeps its enclosing parentheses. The braces inside would otherwise split the macro arguments at the commas, so the wrapping must not drop them. The `<< c.name` diagnostic on the loop stays where it is. So do the comments about the other kind holding the same name once and about the expense records following the rename.

The same pass should cover the sibling files in this area so they all match at once. In the expenses test, the lambdas with two statements expand onto separate lines. The rights and summary tables go one entry per line instead of paired columns. In the cash/bank test, long SQL `exec` strings are split into adjacent literals, which the compiler joins into the same string. The `record` helper signature wraps, and the `CashBank::Transfer` initializer is realigned. In the item dialog source, the `SpeedButton2` creation and the add-or-modify ternary in `Button1Click` are rebroken. Each of these is whitespace, or a literal split at a point that leaves the concatenated text identical. I should still read each SQL split carefully so that no space or quote is lost at the join.

Any other files the formatter touches while I run it over the directory should get the same scrutiny. I only keep changes that are purely layout. If the tool ever proposes something that alters a token, I leave that file out and look at it separately.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass exactly as they do now, with the same expected messages, focus targets like `AdvEdit1` and `AdvComboBox1`, and row strings. Running the formatter a second time should also report no further edits on these files.